When a process reading a backup database that has a log is killed mid-read, the private copy it made in the work folder ("logged-XXXXXX" folders holding the database and its log) is never removed. These copies can be as large as the database. They pile up across crashes and eat disk space in the user's work folder. On the next start, the cleanup of temporary files should also remove these leftover copies. It must never touch a copy that another instance still running is using, and it must never touch folders belonging to another user.

Today copyBeside makes the private folder through platform::createFreshPrivateFolder with the fixed prefix "logged-". Only removeCopy cleans it up, so a killed process leaves it behind. The folder name says nothing about who made it. Removing every "logged-" folder at startup would wipe the copy of a second instance that is reading right now. Going by age would be guesswork, since a long read can keep a copy for a long time. So I'll put the creating process id into the name, as "logged-<pid>-" followed by the random suffix. Cleanup can then ask whether that process still exists. copyFolderPrefix becomes a string_view so starts_with and size work on it directly.

The new static removeAbandonedCopies lists the work folder. It skips anything that is not a folder or does not start with the prefix. After the prefix it expects digits up to a '-', and it refuses an empty field, a missing '-', more than 9 digits, or anything from_chars does not fully consume. That limit keeps the value inside an int. The old pid-less names like "logged-aB3dE6" stay untouched, which is the cautious choice. A new platform::processExists uses kill(pid, 0) and counts EPERM as existing, because a process of another user is still alive. Before remove_all I also check platform::isOwnFolder, so another user's folder is never removed. Errors are ignored, since this is best-effort cleanup. Pid reuse can only keep a stale copy around longer; it never deletes a live one.

I'll add the call next to removePreviewCopies in BackupReader::cleanTemporaryFiles, and declare the function and processExists in their headers. The test forks a child that exits and reaps it to get a dead pid. It then creates folders for that pid, for the test's own pid, and one with no pid, plus a plain file named with the dead pid. Only the dead pid's folder should disappear; the other three must remain.